The check for whether a candidate placement lands on a cell deep inside the sheet's occupied region is slow. For every probe point it does a division and a floor, then a grid lookup, and a search tries many candidates. The check should give the same answers while doing far less arithmetic per candidate, because it sits on the hot path of placement scoring.

Today overlapsDeepCell translates every probe of the orientation by the candidate offset and calls deepInsideOccupied on each one. That function divides by m_cellSize and floors twice, then looks up the cell. The probes come from a regular sampling and share only a few distinct x and y values, so most of that division work is repeated. Consecutive probes also often land in the same cell and query it again. My plan is to split the sheet query into three calls: deepColumn(x), deepRow(y) and deepCell(column, row), with -1 meaning off the grid. deepColumn and deepRow multiply by a cached reciprocal instead of dividing. The cell's existing margin already absorbs the extra rounding this causes. Only nonnegative values are truncated, so int() gives the same result as floor.

On the orientation side, a lazily cached probeCoordinates holds the distinct xs and ys and an index pair for each probe, kept in probes() order. In overlapsDeepCell I will fill column and row caches (a QVarLengthArray initialised to an unknown sentinel of -2, so it cannot be confused with -1) only when a coordinate is first needed. I will also skip a probe whose cell matches the one just found shallow. deepCell must return false when the column or row is -1, or when the grid is empty. A test should check that the result matches the old per-point check, including probes just outside the grid and on cell boundaries.